Shell tests install their fake shell by hand. They create a FakeShell, keep a raw pointer to it, pass ownership to the global backend, and clear that backend in TearDown. This setup is repeated and easy to get wrong. Tests should instead get a fake desktop whose lifetime sets up and tears down the backend for them, the way the database fixture now works.

Right now ShellTest::SetUp builds a test::FakeShell with make_unique. It stores the raw pointer in desktop and hands the unique_ptr to shell::SetShellBackend. TearDown then calls SetShellBackend(nullptr) before ProgramFolderTest::TearDown. Every fixture that needs a fake shell has to repeat this install-and-uninstall pairing, and a missed reset leaves the global backend pointing at a stale fake. The estimate print fixture has already moved to a scoped std::optional<test::MainDatabase>, emplaced in SetUp and reset in TearDown, and I want the shell to work the same way.

So the fixture will hold a std::optional<test::FakeDesktop>. It emplaces it in SetUp, takes desktop from m_desktop->shell(), and resets it before ProgramFolderTest::TearDown so the backend goes away before the folder does. FakeDesktop probably owns the FakeShell and registers and unregisters the backend itself; I still need to confirm that. The desktop pointer is only valid while m_desktop is engaged. Tests should confirm the backend is cleared after reset.